The EF import is meant to read a table that maps each data identification number to a patient number when the customisation number is 2. The hospital fills that table in by hand. Today nothing creates this table, so a fresh or older database does not have it and the import has nothing to read. Startup should create the table when it is missing, the same way it already prepares the other option tables.

At login, OpenDatabaseAndPrepare calls EnsureRoomDetailTable and EnsureSummaryTable. If either one returns false, it throws "option tables". Each Ensure function runs on dmMAIN->ADOCPOST. It first checks with tableExists and, except that an older D_SUMM still gets its five later columns, returns true at once if the table is already there. Otherwise it runs its DDL inside a db::TransactionGuard, commits, and returns false on any exception. Nothing in this file creates "RIV2"."M_IDTOSNO", so that table is missing on any database these functions prepare.

I'll add a raw SQL constant in the same form as the existing ones. It creates "RIV2"."M_IDTOSNO" with integer columns ID and SNO, both NOT NULL, and ID as the primary key. It also sets owner postgres and adds Japanese comments on the table and its columns. I'll also add EnsureIdToSnoTable, modelled on the others. There is no upgrade branch here, unlike D_SUMM. The table has no earlier layout, so checking that it exists is enough.

Other places need changes too. The header gets a declaration, with a comment explaining that the hospital fills the table and the EF import reads it when the customisation number is 2. The login chain gets a third condition, so a database that refuses the create still aborts preparation. The whole batch runs inside the guard, so a failure halfway should leave nothing behind. A test should check that the function creates the table when it is missing, returns true without touching it when it already exists, and that calling it twice does no harm.